This window's code reaches into the preferences window's class directly just to make the preferences' font rows follow a font change. That ties it to the preferences window's header. The preferences should still refresh their font rows when open, with this file no longer depending on that window.

Today showFontInPreferences looks up an open WindowPreferences with platform::Window::findOpen and calls applySettings on it. When none is open, nothing happens. That forces the include of prefswindow/WindowPreferences.h here, so this window is compiled against the preferences window's internals. The same pattern sits in the sibling font window, and other windows reach into App or WindowPreferences in similar ways. The project is moving such calls behind an application-services interface that App implements, reached through appServices(). Its preferencesFollowFonts does the same findOpen-and-applySettings in App.

I swap the include for app/AppServices.h and route the call through that interface. It guards for a null appServices(), so with no application object the call does nothing, much like having no preferences window open. I keep the helper function so existing callers stay put. A test should check that an open preferences window still refreshes its font row after a font change, and that nothing fails when no preferences window is open or no App exists.